A worker thread running a long conversion or search, with the interpreter lock released, can still crash the whole process at interpreter shutdown. Before it takes the lock back, it checks whether shutdown is under way and parks itself if so. If shutdown begins just after that check, CPython ends the thread with pthread_exit, and that cannot unwind through our C++ frames, so the process aborts. Non-main threads should wait quietly for the process to end instead.

Today every place that gives the lock back, save Turns::after, calls wait_if_interpreter_exiting() and then PyEval_RestoreThread(state). That covers LockRelease's destructor and check(), Unlocked's destructor and its signals lambda. If the interpreter is finalizing and we are not on the main thread, the thread sleeps forever. The gap is the window between that test and PyEval_RestoreThread. Finalization can start in between, and then CPython ends the thread with pthread_exit. On glibc that is a forced unwind, which reaches noexcept C++ frames and aborts. Turns::after has the same issue and no check at all, because it uses the bare Py_BEGIN/END_ALLOW_THREADS macros.

Adding more checks cannot close a race, so I'll fold the check and the restore into one take_lock(state) and replace every pair with it, Turns::after included. Where __GLIBCXX__ is defined, I wrap PyEval_RestoreThread in a catch of abi::__forced_unwind that never returns: it calls a [[noreturn]] wait_for_exit. That means no rethrow is needed and the unwind goes no further. Elsewhere it stays a plain restore behind the early check. The main thread is never parked, since it is the one shutting down. A test should start a daemon thread inside a long conversion, exit the interpreter, and check that the process exits cleanly rather than aborting.